Several globals declared in the shared game-state header carry no explanation: lastFrameTime, frameTimer, fireDelays, fieldImage and the block of start-up images. A reader has to dig through the loop and the loading code to learn what each one holds and when it may be empty. Each should say so where it is declared.

The header already notes that gameState takes 1, 2 or 3 and that frameTime is the milliseconds the previous pass took. The neighbours get nothing. lastFrameTime is the clock from which the next frameTime is counted. frameTimer can be null, and then the loop runs unpaced. fireDelays is a three-entry table of milliseconds between volleys, indexed by level. fieldImage is the oddest: it is never drawn but serves as the play field, fully solid with its handle at (200, 400). I want a short trailing comment on each, lined up with the existing ones, and one comment over the image block saying the pictures load at start-up and the loop never runs with one missing.

This is comments only, so nothing about behaviour changes. Before writing them I still need to check each claim against the loop and the loading code, especially the null-timer path and the fieldImage handle. The entity header gets the same treatment in the same pass: a line on each static list() and the access specifiers re-indented.